The CLI cannot compare a fleet's inventory with what each controller actually runs, and it cannot bring controllers into line. Users want `plan INVENTORY` to show what would change, and `apply INVENTORY` to carry it out. Both must take their links from the inventory and not from a single endpoint.

Right now main dispatches a fleet worker early, then treats `fleet` specially. Every other command goes through findCommand, and if findCommand finds nothing, main errors out. The option parser lets only fleet, fleet-worker and the journal listing through without an endpoint, so `plan` and `apply` would be rejected before main ever sees them. I'll add them to that no-link set and to the usage and help synopses. In main I'll route them straight to plan::runPlanCommand, before the fleet and command lookup. These two open their journal themselves, because the journal may be named after the inventory. That means they have to skip whatever journal setup the ordinary path does later in main. I match on plan::kPlanCommand and plan::kApplyCommand rather than hard-coded strings.

A test should pin down that `plan INV` and `apply INV` parse with no endpoint. It should also check that they reach runPlanCommand, not the unknown-command error. A further check: an unrelated command still requires a link.